The start-up bench that times the window up to its first paint still opens the patient records before building the window. The program itself now shows its window first and opens the records only after the first picture. The bench should do the same, so its timing reflects what the operator actually sees.

Today Run in the bench calls OpenRecords, passes records.records into the TForm1 constructor and sets SetRecordsProblem before show(). The records open therefore sits inside the measured start-up. The main program has switched to a different order. It builds TForm1 without records, shows it, and registers a step through AfterFirstPicture. That step calls OpenRecords and hands over records, server and problem via TakeRecords. The bench has to follow the same order, or it measures a start-up the program no longer has.

I'll declare OpenedRecords before the window, as main does, so the records outlive the window that writes to them. The lambda captures them by reference. TakeRecords runs only once, and it offers open visits right away if the window has already shown. One open question is whether QuitAfterFirstPaint can end the run before the deferred open runs at all. A check should confirm the bench still quits after the first paint, and that --simulated and --database behave as before. The header comment changes to say the records open after the first picture.